The test helpers can only make a PNG of one flat colour. When that picture stands in for a phone's screen in the mirror, a person watching sees an empty coloured block, not something that looks like an app. We want a test screen image at phone size that looks like an app screen, with its main colour chosen by the caller.

Today pngPrueba builds a PNG of any width and height filled with a single 0xRRGGBB colour, and that is the only picture the helpers give. It works for checks on bytes and size. As a mirrored phone screen, though, it tells a viewer nothing. I want a second helper that takes only a colour and draws a 1080 × 2400 portrait image. It has a light background, a dark status bar, a title bar in the given colour, two white cards each with a tinted top band, and a button near the bottom in the same colour. I keep pngPrueba unchanged, because tests that need exact sizes or a plain fill still use it.

I draw with gdk_pixbuf: one fill for the whole canvas, then fills on sub-pixbufs. The colour is shifted left by 8 bits with 0xff added, which makes RGBA. I unref each sub-pixbuf and the canvas, and I free the saved buffer once I have copied it into the string. All the rectangles must stay inside 1080 × 2400. The button ends at y 2280, so it fits. The header needs the declaration with a short comment. A test should decode the result and check that it is 1080 × 2400 and that the title-bar pixel matches the colour passed in.